Steps 2 (backup data to text) and 5 (restore data) cannot be run from the command line yet: they are not built, so `convert --steps 2,5` refuses them and "auto" cannot run at all. Both should work. Off a terminal, the backup should name each table it writes on standard error. On a terminal, a progress bar should follow the backup and the restore. A restore in which any statement fails should exit with status 1, say how many statements failed, and roll back. A restore that is killed must not leave the database half-loaded, and the next run must repair it.

Today the step table gives Backup and Restore a null slot. Any click on those steps, or a command-line request for them, only reports that the step is not built. The command-line tests stop at step 1 and at the refusal of unbuilt steps. Nothing covers dumping data to the text script or loading it back. Once both slots point at real handlers, the command-line front end needs tests that fix how these two long, data-moving steps behave for someone running them in a shell or a pipeline.

I am adding three tests to the command-line suite, each running the real executable. The first runs steps 2 and 5 off a terminal. Standard error should hold exactly one line, "recodex: backing up table 1/1 CUSTOMERS", with the name unquoted even though the script quotes every name. Standard output should hold the usual "backup succeed!" and "restore succeed!". To test failure, I do not need a broken database. I rewrite the dump beside the database, turning "VALUES (1, " into "VALUES ('one', ", which makes one insert fail. The run must then exit with kExitFailed and print "1 of 2 statements failed; the restore was rolled back". The table must still hold its one original row, "Jürgen Müller". That checks both the count in the message and that the load runs in a single transaction.

The second test needs a real terminal, which QProcess does not give. I run the program under script(1) and skip the test where script(1) is missing, rather than fake a tty some other way. The checks are on exact escape sequences: a carriage return, the step counter, a 20-cell bar, the table with its number and percentage, then the erase-to-end-of-line sequence. For the restore I use a regular expression, because the last percentage depends on how statements fall. It must be one or two digits from 1 upward, and the test needs a QRegularExpression include. The plain "backing up" lines must not appear on a terminal. The bar must be cleared before "restore succeed!".

The third test is the hard one. A restore sets foreign keys and triggers aside before loading. If the process is killed mid-script, the uncommitted rows vanish, but those schema changes are already committed. I build a PARENT/CHILD pair with a cascading key, 200000 child rows and a BEFORE INSERT trigger. I back it up, then delete down to 1000 rows so that a completed reload is visible. A `state` lambda reads four things: the row count, the number of foreign keys, whether the trigger is inactive, and how many rows the trigger touched.

The timing edge case matters most here. I poll in 50 ms waits until the set-aside list appears, then require that the process still runs 1500 ms later before killing it. The failure messages say which race was lost, so a machine that is too fast shows up as "make the script longer" rather than a confusing pass. After the kill the state must be 1000 rows, no key, trigger inactive and the list file present. The next run must log the put-back first, then set aside again, then put back again at the end. It must end with the full row count, one key, an active trigger, no rows rewritten by the trigger, and the list gone.

Beyond this file, the handlers, the backup-progress callback to the view and the on-disk list all have to exist. The window test and the dump tests probably cover the GUI bar and the block-wise UTF-8 reading separately.